The support program's finishing step still takes the hand-off file name and the config file name from the client/support protocol header. The updater and the release store already share those names from their own update-side definitions. Finishing an update should use the same names as the rest of the update path, so the spellings cannot drift apart.

Today finishUpdate builds its source path from kNewClientFile and opens the release::Store with protocol::kConfigFile. Both names come from the support protocol. The release store is moving off common/support_protocol.h and now takes its config section and keys from update/config_ini.h. So this file is the odd one out, with two copies of the same names living in two places. If one copy changes and the other does not, the support program would look for the new client, or for config.ini, under a name the updater never writes. I'm pointing src at updater::kHandOffFile and the store at config::kFile, and including update/handoff.h and update/config_ini.h.

The change is a swap of where the names come from. The timing, the destination kClientProgram and the store logging stay as they are. I still need to check two things. First, that kHandOffFile has the same value as kNewClientFile, so an update already in flight still completes. Second, whether anything else still uses the protocol constants. A test should show that finishUpdate moves the file the updater handed off into the client's place.